Two eclipse helpers, the time of greatest eclipse and the shadow axis's distance from the Earth's centre, are usable only inside this file. Other code, and tests, need to call them, so both should be reachable through the module's header.

Right now groesste_zeit and achsenabstand sit inside the file's anonymous namespace. groesste_zeit finds greatest eclipse by Newton's method from T0, solving x x' + y y' = 0. achsenabstand returns sqrt(fmax(0, 1 − achse_innen(e))). Both have internal linkage, so declaring them in the header would only give unresolved or undefined-function errors elsewhere. I want them exported, with their helpers kept private. Moving the two functions out of the file would reorder a lot of code. Instead I close the anonymous namespace just before each function and reopen it just after. Then achse_innen, zentralpunkt and the minute-stepping search stay internal, and the order of definitions stays the same.

The header gets declarations that use the same parameter types, const Elemente& and const Elementwerte&. The comments there describe the result: hours from T0, and 1 where the axis grazes the ellipsoid. Other internal helpers defined later in this file that call groesste_zeit still resolve, because they follow its definition. A test should call both through the header. It should check that groesste_zeit gives x x' + y y' near zero at the returned time, and that achsenabstand is 1 for an axis that grazes the ellipsoid.